The command-line copy/move duplicates the folder and overwrite checks that the windows already run through the shared transfer command, and the two have drifted apart. The CLI builds its own messages, makes the target folder on its own terms, and the "replace every file" case relies on a special blanket flag in the overwrite consent. That flag lets a file that lands in the target mid-run be silently replaced. The command line should run exactly the same checks as the windows. It should never block on a terminal, and with --overwrite it should replace only the files that were there when the question was asked.

Today runTransfer does everything itself. It validates the --rename template, checks that --from is a directory, creates --to if it is missing, and rejects the two folders being equivalent. It then clears abandoned temporary files, gathers the sources, and refuses if target names are taken without --overwrite. Finally it calls transferFiles with an OverwriteConsent whose everyFile flag is set from --overwrite. Meanwhile runTransferCommand, driven through a TransferDialogue, does the folder checks, the create question and the overwrite question for the windows. So the messages and their ordering live in two places. The everyFile flag is also a real hole: OverwriteConsent::allows returns true for any name when it is set, so a file arriving during the run gets replaced even though nobody agreed to it. The CLI code's own comment only says that should not happen without --overwrite.

I want the CLI to fill a TransferCommand and hand it to runTransferCommand with a dialogue that answers from the options. It will use files::kFlashCardCheckTexts, targetShown set to the --to path, the codec, and the rename template. Once that is done, everyFile can go away. Consent then becomes the list of taken names that runTransferCommand already collects through takenTargetNames. That gives --overwrite the "only what was there when asked" meaning for free, and allows() reduces to the name lookup. The alternative would be to keep everyFile and patch the CLI path. But that keeps two implementations and the same loophole.

The awkward part is that the dialogue only has confirm(question). A non-interactive answerer would have to recognise the create and overwrite questions by their text, which is brittle. So I'll add two virtual methods to TransferDialogue, confirmCreate and confirmOverwrite. By default they forward to confirm, so the windows behave as before, and foldersPass and runTransferCommand call them in place of confirm. confirmOverwrite receives the taken names, which the CLI needs so it can name the first clashing file in its refusal.

The CLI dialogue records a refusal string. showError keeps the text, and appends the source path when it is the sourceInvalid message, as the old output did. confirmCreate returns true, because naming --to is the request to make it. confirmOverwrite returns true under --overwrite; otherwise it builds "Overwrite existing files? <target/name> exists (give --overwrite or --rename)" and returns false. Any other confirm is refused, with a note that no option answers it, so nothing ever waits on input. runStarts clears abandoned temporary files in the target, keeping that behaviour from before. showStatus is ignored and keepGoing is always true. When result.ran is false, the refusal becomes the UsageError. The rest of the path keeps its previous behaviour: the rename-template check stays local, the JSON report is unchanged, and the final failure text uses kNotAllTransferred.

Edge cases: the wording of errors now comes from kFlashCardCheckTexts rather than hard-coded strings. CLI output for a bad source, an uncreatable target or the same folder may differ slightly, and the CLI tests probably need a look. The overwrite refusal relies on taken being non-empty, which the header promises. Tests that built OverwriteConsent{true, {}} must list the names instead, for example {"b.jpg"}.

Tests should pin down several things. --overwrite replaces the existing file but not one created mid-run. Without --overwrite, the command stops before touching any file and names the clashing path. A missing --to is created. And the default confirmCreate/confirmOverwrite still reach confirm for the window dialogues.